When a report is built, every text it places goes into the document's text store, even when that exact text is already there. Markers, project names, places and labels repeat across thousands of pages, so the store keeps growing with copies. Each distinct text should be stored only once, which keeps large reports small.

Right now `ReportDocument::addText` converts the view to UTF-8 and appends the bytes to `m_texts`. It returns the old arena size as the offset and writes the byte length through `length`. Items refer to text only by offset and length, so two identical strings can safely point at the same bytes. The arena grows linearly with the number of items, not with the number of distinct strings. The plan is a `QHash<QByteArray, quint32>` from the encoded bytes to their first offset. On a hit I return the stored offset. On a miss I append and record it. The length must still be set on both paths, so I assign it before the lookup. Searching the arena for substrings would cost too much and could match across text boundaries, so I am not doing that.

The index is only needed while building. In `squeeze()` I clear it to release its memory. If `addText` is called after squeezing, it just starts deduplicating again from an empty index, which is still correct. Empty strings all map to one offset with zero length, which is fine. The class comment should now say "distinct text".

A test should add the same text twice and check that the offsets are equal and the arena did not grow. It should also check that different texts get different offsets and that the lengths are correct.